Syn Time currently reports "Synchronization time successful!" as soon as every checked or highlighted server accepts the set call. Some devices accept the call and leave their clocks unchanged, and others drift well away from the PC. The user has no way to see this. After a sync, the tool should read back each server's clock and compare it with the PC's time, so the user learns which devices actually follow. The existing access-window tests must keep checking exactly which devices get their clocks set, even though the command now sends more calls.

At the moment `SyncTime` goes through the highlighted row, or every checked row when nothing is highlighted. It skips decoders and calls `TELAV_ClientSyncTime` for each server, then sets the status from `allSet && anySet`. Nothing checks the result, so a device that answers Done but ignores the set still counts as a success. The simulator is gaining `clock_skew` and `sync_time=ignore` so this case can be reproduced. I plan to pass the PC clock into `SyncTime` and collect the rows of the servers it walked. When there is at least one server, I hand them to a clock check that reads each clock back and compares it with the PC. The status for the set calls stays as it is. The read-back is extra information on top of it, and a walk over decoders alone reads nothing.

That breaks the access tests. They compare the whole `calls` log against only the sync entries, and now clock reads follow those entries. I don't want these tests to pin the exact read-back traffic, because a separate test should cover the clock check. So I'll add a fixture helper, `SyncCalls`, that keeps only the entries starting with "TELAV_ClientSyncTime". I'll use a prefix test, `rfind(..., 0) == 0`, so that a read entry mentioning the same device can't slip through.

The expectations themselves stay the same. The highlighted case still sets only dev2. The checked walk {0,1,3} still sets dev0 and dev1 and ends on a decoder. The status text is still "Synchronization time successful!", and the synced clock bytes still match `CurrentClock()`. Whatever calls the command probably needs updating to supply the PC clock, and I still need to check that.